When the settings window opens, or opens again after being closed, a screen reader immediately reads out each connection's state (for example "Listening") as an alert, as though it had just changed. That is noise. The state should be spoken on its own only when it appears or changes while the window is open. When the window opens, it should be read along with everything else in the window.

Today, building a label node gives it ATK_ROLE_ALERT whenever it is an error or `announced`, whether or not the window is visible. The state labels are built while the window is hidden and then shown, so every state is announced on opening. There is a second case: a label that was drawn as an alert while the window was open keeps that role after the window is closed. When the window is presented again it fires again, even though its text has not changed and so it is never redrawn. I'll therefore gate the alert role for `announced` labels on `gtk_widget_get_visible(window_)` when building. In `present()`, if the window is currently hidden and a tree exists in `shown_`, I'll walk that tree and set every announced, non-error label's role back to ATK_ROLE_LABEL before showing it. Errors keep their alert role, because what went wrong should still be said at once.

An announced label that is later redrawn while the window is open gets a new widget with the alert role, so real changes are still spoken. The FormNode comment describing `announced` needs to match this behaviour. A test should listen on the accessibility bus and check two things: nothing is said on the first open or on reopening, and a change made while the window is open is said once.